The orvane return command prices only the standard game. It has no way to report the long-run return when a player may give up a first-draw win for a second draw. The simulator plays that option, so there is no exact figure to check its results against. I want the return command to price the option on request. It should report the return, net and charged per round, the meter's share of what is paid, and how often a second draw is taken. It should work with or without the meter, and in both text and JSON. It should also let me choose whether the holds after the deal count on the option or stay at the best single-draw holds, as the simulator does.

Today OrvaneReturnCommand builds OrvaneTables and OrvaneOptions, chooses optimal or auto strategy, and goes straight into OrvaneReturn. The analysis layer is gaining OrvaneReturnWithSecondDraw, which takes SecondDrawOptions (Meter, HoldsCountOnOption, Pays) and returns SecondDrawFigures. The tool only needs to route to it. The cleanest route is an early branch at the top of OrvaneReturnCommand when a.SecondDraw is set, handing off to a separate SecondDrawReturnCommand. I don't want to thread second-draw fields through OrvaneOptions. The second-draw path ignores the auto strategy, and its figures have a different shape: no per-line breakdown, but a second-draws-per-round value. A separate printer keeps the existing output untouched.

HoldsCountOnOption comes from the negation of a.SecondDrawAfterDrawOnly. By default the holds after the deal are valued with the option. With the flag, the best single-draw holds are kept and the option is used only after the draw, which matches the simulator. The output should name which mode was used, as "with the option" or "single-draw". It should also state plainly that the choices price the pay lines only, and that in the second draw the cards thrown away by the first draw count as live. Otherwise a reader might take the figure as fully optimal including the meter. The JSON labels the strategy "optimal" and sets second_draw true. It echoes the holds mode and the meter setting, and prints numbers at 12 digits, against 8 for text. The computation is long, so I pass a ProgressBar through std::ref.

A test should check a few things. The JSON keys should be present and the holds string should match the flag. A.SecondDraw unset must leave the existing output unchanged. The return with holds on the option should not be below the after-draw-only return for the same meter setting. The argument parser probably also needs the two new flags.